When main handles `--layout`, the local string holding the raw comma-separated argument has a vague name that does not say what it holds. It should be obvious at a glance that this is the layout text being split into numbers. How `--layout` is parsed must not change.

Right now the `--layout` branch copies `argv[++i]` into a string called `spec`. It walks that string from comma to comma, using `std::min` against the size so the last piece is included, converts each piece with `std::stoll`, appends it to a `Value::array()`, and assigns the result to `target().layout`. The logic is fine. The trouble is the name: `spec` could mean any kind of specification, and a reader has to follow the loop to learn that it is just the layout argument text. I will rename it to `layout_text` everywhere in the block. I am not moving the splitting into a helper or changing how it parses, because a plain rename keeps the change small and easy to check.

The variable lives only inside this `else if` block, so nothing outside it needs to change. Every edge case behaves as before. A trailing or doubled comma still produces an empty substring, and `std::stoll` still rejects it the same way. A test should confirm that something like `--layout 1,2,3` still produces a three-element array of those integers. It should also confirm that a single value with no comma still produces a one-element array.